Every letter board in the alphabet section has an automatic companion screen that runs through the letters by itself. None of these companions exists yet. Today the board's '/' key and its Auto hot area do nothing at all. The companions should be built and registered so those controls open them. Each companion should show the board's picture and cells, a speed choice, an exit, and, for the song boards, the closing captions.

Right now `letterBoardDesign` builds each manual board. It sets up the letter cells from `letterCells`, the state labels, a hot area at `boardButtonPlace(BoardButton::Auto)`, a one-second "Timer1" that starts off, and the letter-board picture as background. Nothing stands behind the Auto hot area or the '/' key, and the test `SlashDoesNothingWhileThereIsNoCompanion` checks that they do nothing. I want a sibling design builder next to it, `autoAlphabetDesign`. I prefer that to copying the board design and patching it, because the auto screen does not need most of the board's labels. The new builder reuses the same cells and the same `paintLetterBoardPicture` background, so the two screens share the picture and the cells.

The new builder adds a "Bob" state label and the speed selector from `speedSelectorLabels` in Conventions. Its place and font differ per edition, and the caller passes the top of the row for the large edition. The song kinds also get the closing captions from `songCaptions`. The exit hot area sits at `boardButtonPlace(BoardButton::Exit)`. The timer runs from showing, using the interval the caller gives. The screens still need registering through `addAutoAlphabets`. The slash test goes away, because '/' now opens a companion. The melody table moves into a shared test helper so the auto tests can reuse it. Tests should check the auto screen plays the same notes, places its labels correctly in each edition, and exits properly.